When the engine cannot write a file it was asked to produce at shutdown (the saved map, its point cloud, the pose trail, the mesh), the caller never finds out. Shutdown happens in the destructor, which cannot throw, so a full disk or a bad path means the file is silently missing. Users need an explicit `close()` that shuts the engine down and then throws "Quorvane error: output file not written: ..." for each such file. Maps written when the session restarts after lost tracking should fail the same way, on the next input. Destroying the engine without closing it should still print the failure.

Today the destructor does all of the shutdown. It detaches the recorder from the delivery and closes it, then resets the odometry control, which joins its worker so that the final map still reaches the output processor, and it releases the delivery last. Because all of this happens in a destructor, any file the SLAM fails to write has nowhere to go. An output callback's failure already reaches the caller, rethrown from `drainOutputs` on the next input.

A destructor should not throw, so I am adding an explicit `close()` and moving the recorder-then-odometry teardown into a shared `shutDown()`. Both paths use it. `close()` marks the engine closed, shuts down, and then throws if any output file was not written. The destructor, when `close()` never ran, shuts down and prints each failure to standard error as "Quorvane ERROR: output file not written: ...". In both cases the delivery is still released last, so shutdown outputs keep reaching the processor, and the failures it collected can be read after the odometry is gone. The processor stores failures from any thread, and the front door takes them, which means each failure is reported once. `raiseOutputFailures` builds one runtime error: the "Quorvane error: " prefix, the shared `kOutputFileNotWritten` text, the first failure, and the rest joined with "; ". It does nothing when the list is empty.

A few edge cases matter. A second `close()` returns immediately. Any input after close has to fail clearly rather than touch a reset control, so `activeRecorder` and `requireControl` check the closed flag first. Session restarts write the SLAM files mid-run, so `drainOutputs` also raises output failures. It does this after rethrowing the callback failure, so if both are pending, the output failures probably surface on the next input. Elsewhere, the header needs the flag and the two helpers, the output processor needs the add and take methods, and the replay code must call `close()`. The evaluation runner then keeps an output-file failure for its report instead of aborting, which is why the constant text is shared.

Tests should cover the following. With an unwritable `mapSavePath`, `close()` throws a message starting with the prefix and naming the file. A second `close()` is silent. An IMU or frame input after close throws the "input after close()" error. Destroying the engine without `close()` does not throw. A failure during a restart is raised by the next input exactly once.